When the live view stops, the server shuts down immediately, so viewers can miss their final message and the end of the stream. The run should give connected viewers a short, bounded window to receive the closing and disconnect before the server stops. Shutdown must not hang if a viewer never leaves.

Today `RowBroadcast::leave` locks `mutex_`, reads the viewer's `dropped` count, erases it from `viewers_` and returns. Nothing reports that a viewer has gone. So once `close` has ended the stream, the server cannot tell when the viewers have taken their last words, and it probably stops straight away. With the move to civetweb, each viewer runs in a handler, and the server should let those handlers finish before the context stops. That needs a way to wait until `viewers_` is empty, with a time limit, probably the server's one-second farewell. I'll have `leave` do its work under the lock, release it, and then `notify_all` on `changed_`. I'll add `wait_for_no_viewers`, which waits on `changed_` with a predicate on `viewers_.empty()`. I am assuming `changed_` is the condition variable that `next` already waits on.

I'm reusing that condition variable rather than adding a second one or a counter. Waking `next` waiters spuriously is harmless because they recheck their predicate. Notifying outside the lock avoids waking a thread only for it to block straight away on the mutex. The predicate form covers two cases: there are no viewers to begin with, so it returns at once, and a viewer hangs, so it returns at the timeout. Tests should check that the wait returns promptly once the last viewer leaves and returns after roughly the limit when a viewer stays. The header also needs the declaration.